Per-scan marks such as "selected" and "needs rescan" currently sit on each game record, so the game database gets modified by every prepare, select and scan step. That forces every caller to hand over a mutable database just to pick games. It also mixes the static catalogue loaded from the list file with the state of one scan. I want the database to stay read-only during scanning. The per-game marks should live in their own collection kept beside it, one entry per game in the same order, so the catalogue can be shared and reasoned about without scan side effects.

Today `SelectGames` takes a mutable `GameDatabase`. It first writes `game.selected = selectAll` on every record. When patterns matched, it then sets `selected` on each chosen game and, with MergeFull or MergeSplit on, on its clones through `clone.index` and on its parent through `parentIndex`, each guarded against `gameTotal`. `PrepareScan` also takes the database mutably, and the only reason is to pass it on to `SelectGames`. The fast-scan snapshot reads and writes `needsRescan` straight on the records. So the per-scan state lives inside the catalogue, and that is the thing to pull out.

I'm introducing a separate per-game marks vector, indexed like the database. `SelectGames` and `PrepareScan` then take the database as const and the marks as mutable. I'm choosing a parallel index-aligned vector over a name-keyed map because clone and parent links are already indices into the database, so `selection[clone.index]` falls out directly with no lookup. Keeping the marks on the record and just making things const where possible would not work, since selection has to be written every scan.

Edge cases come from the marks vector possibly being the wrong size, for example a default-constructed selection in a test or a database reloaded after the marks were made. So `SelectGames` should resize the selection to `database.size()` before it resets every entry, rather than assuming the caller did it. The bounds checks against `gameTotal` for clone and parent indices stay as they are. `gameTotal` now has to be computed before the reset loop, since the resize needs it. The select-all early return keeps its behaviour: when no pattern matches or the list is empty, every entry is marked selected.

Other things have to change with it. The `Scanner` wrappers for `PrepareScan` and `SelectGames` gain the selection argument. `ResetBeforeScan` and `ScanGames` probably need it too, since they touch rescan and selected state. The fast-scan read and write functions should take the const database plus a selection. The benchmark and the scan fixture need a selection next to their database, sized after loading, and the fixture gets a helper to reach a game's marks by name.

In this test file, the path-warning fixture needs a selection member so its `PrepareScan` calls compile. The select-games fixture sizes its selection after `RebuildIndex`. Its `Selected()` helper walks indices and reads `selection.at(i).selected`, then reports `database[i].name`, so it still yields names in database order. The "nothing matching" test clears the marks, not the records, before each run.

The tests should pin down the same behaviour as before the move. A pattern with merge off selects only sets found on disk, case-insensitively, so both "pacman" and "PACMAN" are picked. MergeFull pulls in parent and clone relatives. The default options with MergeSplit on select only "other" when asked for "other". A non-matching pattern or an empty list selects every game. Using `at()` in the helper also guards against the selection falling out of step with the database size, turning a mismatch into a clear failure rather than a silent wrong read.